The cover check, which decides from a plain list of cube strings whether they cover every input vector, has no tests of its own. Only the graph-based tautology search is tested. The cover check has to be right on wide input spaces that span several machine words, on long and deeply nested covers, and on input that breaks its contract. That contract covers wrong widths, other characters, a negative width and the empty space. On all of these it should answer against brute force and never exhaust memory. The search tests could also be tighter and less tied to the graph's own index.

Today this file tests the search in three ways. It runs a table of hand-worked cases through CheckTautology and counts branches through SearchStats. It also runs a random comparison against ReferenceSearch and brute force. ReferenceSearch takes its candidates from GetCellTerms, so it leans on the very per-cell index the real search uses. It copies the ON terms into a vector to stable-sort them and keeps a Frame struct per branch. None of this touches the plain-cube cover check from cover_check.hpp, which is the part I most need to pin down.

For the reference search, I want it to depend on the graph as little as possible. It should collect the ON terms once. Then, for each branch, it sets aside those still-working terms that have the branched term's literal at variable k, taken in onTerms order. That is the documented rule, and it no longer goes through GetCellTerms. std::list::sort is stable, so the extra vector goes away. The random test keeps its checks: the result equals the reference, each witness meets no ON cube, each "tautology" holds by brute force, and CheckTautology prefers the first OFF cube, then the first don't-care cube. Both answers must occur more than 300 times. I fold the refusal tests into one. That test checks that '2' is branched on and gives "wrong set", and that outputs -1 and 1 give "wrong number of output". The branch-count and worked-case tests go, because the random comparison against the step-by-step search is stricter.

For CubesCoverEverything, random cubes alone would almost always give "no" on wide spaces, so brute force there is hopeless. Instead, I build two covers on disjoint, shuffled columns. A union of covers over disjoint variables is a tautology exactly when one of them is: if both miss some vector, gluing the two missed parts gives a vector that neither covers. Each small cover is checked by FirstUncoveredVector over at most 12 variables. When neither covers, I record the glued missed vector. Every junk cube then gets one literal forced opposite to it, so the answer stays known. Every fourth round widens the space by up to 259 extra columns, which exercises the multi-word paths.

RandomCover mostly splits the all-dash cube into disjoint pieces on random free variables. Sometimes it punches out one vector, and the piece holding that vector is replaced by the cubes around it. Extra random cubes each avoid that hole at one variable. This keeps "covers" and "misses" balanced, so both must exceed 1000 of the 4000 rounds. Split and the hole logic need CubeContains on std::string, and VectorText from the brute-force support. Those helpers still need a look to make sure they exist with those signatures.

Deterministic cases cover what the random ones cannot. Chain(3000, false) is long but falls at once. Chain(300, true) stacks splits 300 deep. Turning one '1' of the final cube to '0' must flip each chain to false. Chain(2500, true) over 5000 variables would need frames far larger than the input, so the check must give up and answer false rather than allocate.

The contract edges are also pinned. A single empty cube at width 0 covers, and no cubes at width 0 do not. A '2' character, a cube of the wrong width and width -1 all answer false. Fixed seeds keep every failure reproducible by round number.